The device settings (interface port, receiver port, interface hardware type, automatic heart-rate acquisition) are held twice today. The device thread has one copy, and the main window's configuration has a second copy that the window patches on every status update. The two can drift apart, and restarting the device side copies the stale window values back in. The settings should live in one place, the device thread. The window should read them from the store at start and see them afterwards through the device status. Restarting after a simulator toggle should keep whatever ports the scan found.

Right now `criarDispositivos` builds the device thread's options from `m_estado.config()`, copying `Serial`, `Serial2`, `HardwareLimiar` and `AquisicaoFC` into `o.settings`. To keep that window copy current, `aoMudarStatus` writes the ports and hardware type from `status.settings` back into the configuration. So there are two owners of the same values, kept in sync by hand. The sync is also incomplete: `AquisicaoFC` is never copied back, so an operator's answer applied in `ApplyAutomaticAcquisitionAnswer` changes the thread's copy while the window's copy keeps the old value. On `SimuladorClick` the thread is rebuilt from that window copy.

I'll make `criarDispositivos` take a `DeviceSettings`. The constructor passes `DeviceSettings::fromStore()`, which reads the store the same way the thread's poller and reconnect code already write it. `SimuladorClick` captures `m_dispositivos->status().settings` before `shutdown()` and passes that in, so the rebuilt thread starts from what the old one held, including ports the scan found. I take the status snapshot rather than rereading the store because the scan writes the store only when a device answered. In-memory values the old thread still holds may never have been saved, and they should survive the restart.

The write-back in `aoMudarStatus` goes away entirely. `aposParametros` currently pushes `m_estado.config().AquisicaoFC` to the thread, and now it reads the stored value with `Settings::lerAquisicaoFC(Settings::AquisicaoFCPrograma)` instead. The parameters dialog writes the store, so reading it back after `releParametros` is the honest source. This source file needs `core/settings.h` for that. The config fields themselves probably should come off `ConfiguracaoPrincipal` and its loader, and any other readers of `config().Serial` and the like still need a look.

The tests should assert the defaults through `w.dispositivos().status().settings`: COM1, COM2, hardware type 1 and acquisition on. A stored-settings test should write COM7, COM8, type 2 and acquisition off, then check that `fromStore` returns exactly those. A check that toggling the simulator keeps the thread's settings equal under `operator==` would pin down the restart behaviour.